When the lab's record store cannot be reached, listing the standards fails, so the rows lose the register they were already working with. Operators cannot pick a standard, and the standards still required of a row are not enforced. Once the register has been read, it should stay available while the store is away.

Today listStandards asks the lab's store through the lookup, and if that call fails it just returns false with an empty vector. I can't treat "unreachable" as "no standards". The outbox already holds saved standards through saveStandard, so I will make it keep the register. After every successful listing I write each entry to outbox_ under outboxMutex_. When the lookup fails, I read outbox_->listStandards into a local copy and return it. I keep mutex_ and outboxMutex_ in separate scopes so the two locks are never held together. If the copy is empty or the read fails, I still return false, because an empty cache means no standards were ever read and I shouldn't claim success.

Edge case: a standard deleted remotely stays in the outbox. It is only overwritten, so that needs a look. The test should save a standard, list it, stop the server, list again and get exactly that entry, then restart the server.